The fuzz target for settings files and data tables only exercises whole-file reading through kkcgi. The path that pulls the first values of a few named keys for a settings record goes unfuzzed. I want the same fuzzed input driven through that path as well, so parsing bugs there get caught too.

Right now the harness builds the fuzzed file inline with fuzz_file("settings.xml", data, size) and passes it straight to settings.read. If that read succeeds, it walks every key and its values with next. That covers full parsing. It never touches the narrower read a settings record does, where only the first value of specific keys is wanted. That parser probably stops early and skips input differently, so it can fail in ways the full read never reaches.

I'll build the kkval once and reuse it for both readers. Both paths then see identical bytes and the file isn't constructed twice. The second reader is a fresh kkcgi, so no state leaks over from the first read. It calls read_first_values with "path", "mask" and "format". I ignore the result on purpose, because only crashes and sanitizer reports matter here. It also runs whether or not the full read succeeded, since a file the whole-file reader rejects may still be read partially. I'll update the header comment to mention the record case.